When a problem states no goal and the trainer judges a move its answer tree does not list, the goal is looked for only once the player has played that first move. The player then waits through the goal search and the judgement of the move, one after the other. The goal should be looked for in the background while the player is still thinking about a newly loaded problem, so that the first off-tree judgement is quicker. A judgement that comes in during that search should wait for it rather than start again.

Today TMoveJudge::Prepare is private, and Judge reaches it on the first judgement. It loads the solution tree from the row, looks for the goal when none is known, and builds m_Question. So the goal search for a goal-less problem runs inside the first AskTheSolver call. ISolverRunner has only Start and Cancel, so nothing can start that work earlier. I will make Prepare public and give ISolverRunner a Prepare(judge, budget, done). Its default does nothing, so any runner may leave the work to the first judgement. The threaded runner overrides it. When a problem loads, LoadProblem calls it if JudgesOffTheTree() is true and the goal is still unknown, and its done callback is RememberGoal. The budget construction moves into SolverBudget() so that the prepare path and AskTheSolver share it.

The subtle part is KoIsTheAnswer. It reads m_Question, which a worker may now be filling in while the window asks. I will compute the answer once in the constructor, as m_KoAnswer, using QuestionOf with TLifeGoal::Kill on the tree. This needs tree loading pulled out into a helper, TreeOf, which keeps the same tolerance of TBlobError. The window then reads only a value fixed at construction. Probably the ko flag does not depend on the goal, but I should check that QuestionOf's Ko is the same under Kill as under the goal that is found later.

The runner has to chain a Start behind a pending Prepare of the same judge and not run the two side by side. Cancel and loading a new problem must still behave. Tests should pin down that KoIsTheAnswer is correct before any preparation, and that a judgement made during preparation reports once. Perhaps also a benchmark of the first off-tree judgement, with the goal search and then the move, at two seconds each.